The Notes tab widget cannot be built on its own. Its constructor needs the main frame and the document, it reads the profile through the frame, and it reports write failures back into the frame. So the view cannot be created in a test or placed in another window without the whole main window behind it. The view should depend only on the profile it stores the note in. It should still tell whoever is interested whether each store succeeded, so a failed write is reported as before.

Today CNotesView holds a CMainFrame reference. It uses that reference for three things. It reads the note via m_frame.Profile() in the constructor. It connects CMainFrame::StoreRequested to StoreNote. And in StoreNote it passes the result of quill::WriteString to m_frame.ReportProfileWrite. The CQuillboxDoc parameter is not used at all. Because of this, the widget pulls in CMainFrame's and QtProfile's headers and cannot be constructed without a full frame.

I'll make the constructor take only a quill::Profile&, mark it explicit, and keep that reference. For the write outcome, the view emits a NoteWritten(bool) signal instead of calling back into the frame. That inverts the dependency. I could have passed some reporter interface into the view, but a Qt signal is the natural fit here because the view is already a QObject. It also lets several listeners react, or none, as a test would want. The StoreRequested connection moves out of the view, so whoever creates the view now has to connect the frame's StoreRequested to StoreNote and NoteWritten to ReportProfileWrite. That call site needs updating, and the old doc argument is dropped there too.

The destructor still stores the note one last time. So a signal emitted during destruction reaches only receivers still connected at that moment, and I should check that the frame's report path copes with that. A test should construct the view with a bare profile, check that the stored note text loads, call StoreNote, and assert that NoteWritten fires with true and that the profile now holds the text.